The dimension-session tests carry their own setup and duplicate coverage that lives better elsewhere. Each fixture opens the sample drawing by path instead of relying on the shared drawing fixture. The Hebrew helper and alert list are used under names the shared test support is retiring. The dimension Cancel and plain-load checks repeat what the dialog-level tests cover end to end. I want this file to lean on the shared fixture, use the support's current names, and keep only the checks that are specific to the dimension session. The suite should then be shorter and consistent with its sibling session tests.

Today `DimensionSessionTest::SetUp` opens "samples/hebrew_r2000.dxf" itself and then looks up the first DIMENSION with `Nth`. The MText session, dialog and command fixtures each do the same open by path. That is one sample path repeated in every fixture. The plan is for the shared `DrawingTest::SetUp` to own opening the drawing, so this fixture should call the base `SetUp` first and then pick its dimension. Calling the base rather than dropping `SetUp` entirely matters here, because `id_` still has to be found after the drawing is loaded. The MText fixture can lose its `SetUp` altogether since it stores nothing.

The Hebrew helper used to build expected strings is moving from `testing::Logical` to `testing::Win` in the test support, and the sibling files switch over too. In this file that is a mechanical substitution in every `Type` call and every `Decoded` comparison. The expected values stay the same words: "תחתון", "אב", "אורך ", " מ\"מ", "א" and "ב". I won't reinterpret what the helper returns. I only keep each comparison pairing the same helper on both sides, as before. The `using` line changes with it.

The fixture's alert list likewise becomes `alerts` rather than `alerts_`. The check in `AnEntityThatIsNoDimensionEndsTheLoadWithTheAlert` follows. That test still expects exactly one `kCannotReadMessage` and an empty `LoadedUpper` when an MTEXT is handed to `DimensionSession`.

Two tests go. `CancelLeavesTheDrawingByteIdentical` types above and below the line, rotates, sets attachment, calls `Cancel` and compares `Saved()` to `Original()`. The dialog tests are being reshaped so a Cancel test there types, changes every field and then cancels, checking the drawing comes back. Driving Cancel through the real dialog exercises the same session path plus the widgets, so the session-level copy adds little. The header comment drops "Cancel" to match. `TheOverrideLoadsIntoTheUpperEdit` checked that the stored override loads into the upper edit with an empty lower edit and Hebrew Normal font. I should still look at whether the dimension dialog test reads the loaded text and font back. If it doesn't, that check needs a new home before I delete it here. One other test keeps using `session.LoadedUpper()` as input, so a broken load would still surface, just less directly.

Edge cases in the remaining tests don't change. The lower-only write must still start the override with "\X". The measurement mark U+00A7 must turn into exactly one "<>" with no mark left behind, at the end when typed first and after the word when typed last. The empty override must stay untouched until something is typed. For rotation, a repeated value must report `Unchanged` unless forced. The attachment tests must refuse to overwrite text changed elsewhere and then rewrite the DOS bytes 0x80 "\X" 0x81.

What the tests should pin down after this is the same set of byte-level facts about the override: the break position, the bracket placement, and the untouched empty override. Only the fixture plumbing and the helper names move. Everything must still compile against the shared support once `DrawingTest::SetUp`, `Win` and `alerts` exist there, and that needs a look in the support header before running. If the base `SetUp` opens a copy in a temporary folder rather than the sample in place, `Original()` and `Saved()` comparisons elsewhere still behave. This file no longer uses them except for `Saved()` in the empty-override test, which compares against a value read in the same run.